When standard output and standard error are redirected to the same file, an error line can land later than where it happened. A refusal for one file should appear between the report lines of the files copied before and after it, so a log reads in order.

Today write_redirected converts the text to bytes, and for error text it flushes stdout first and then calls fputs on stderr. That fixes output that was still buffered, but not error text: when stderr is redirected, the runtime may buffer it too, so the refusal can stay in stderr's buffer while later "Copy:" lines are flushed ahead of it. The existing test misses this because the refused b.txt is the last file, so nothing follows the error. The cure is to flush stderr right after the fputs, and to extend the comment to say why. Making stderr unbuffered at start-up would also work, but flushing at this one write point keeps the fix local.

I extend the StartUp test with a c.txt that sorts after the read-only b.txt. With merged streams, the output must be the line for a.txt, then the refusal for dst\b.txt, then "Copy: c.txt". The exit code stays 1, and c.txt must still be copied.